Copy System and Restore System do not check whether a whole System is involved. Copy runs with an empty or partial System folder and still reports "System has been Copied." It also accepts the System folder itself as the target. Restore copies whatever plain files the picked folder holds into the System folder. A folder with only part of a System therefore leaves the System folder holding part of one. Both commands should refuse when there is no whole System to copy or restore, and should check the result afterwards. A backup of the System has to be usable, and the live System must never be damaged.

Today CopySystemTo passes SystemFolder and the picked folder, with a trailing backslash, to CopyPlainFiles. It reports "System has been Copied." whenever that status is good. RestoreSystemFrom first runs CheckRestoreAllowed, then copies every plain file from the picked folder into SystemFolder and reports success. Neither function looks at which files make up a System. An empty System folder copies nothing and still succeeds. So does a folder left behind by Delete, which may hold only a k1.dat and a stray text file. A restore from the wrong folder can overwrite part of the live System with a mix of files. This file also has its own IsPlainFileName helper. That check probably belongs with the new system-file check, so I am removing it from here. I still need to confirm that nothing else in this file calls it.

I am adding an include of keysystem/SystemFileCheck.h. From it I expect FindSystemFiles, which reports whether any System file is present, whether the set is whole, and which files are missing, plus NamedList to write the missing names into a message. I am building on that rather than on bare file counts, so copy and restore agree on what a whole System is. A copy that Restore System would turn down is no copy at all.

For copy, I am splitting the precondition into its own CheckCopyAllowed. The caller can then run it before asking the user for a folder, which matches CheckRestoreAllowed on the restore side. If no System file is present, the message is "There is no System to copy. Create a System or restore one first." with the title "No System". If some files are present but the set is not whole, the message names SystemFolder and the missing files, says "Nothing was copied.", and has the title "System Incomplete". CopySystemTo calls the check again itself, in case the folder changed after the pick. It then refuses a target that platform::SameFolder matches to SystemFolder. Copying the System onto itself would be pointless and could truncate files in the middle of the copy. After the copy, it checks the target with FindSystemFiles and reports "System Not Copied" with a Critical icon if anything is missing.

For restore, the check of the source folder has to come before any file is written. Otherwise a refusal would come too late, with the System folder already holding part of a System. That case is Refused, with a message that says which files are missing and asks the user to pick the folder the System was copied into. After the copy, I check SystemFolder again, and a result that is not whole is Failed with "System Not Restored" and a Critical icon. I keep "Refused" for checks done before anything changes and "Failed" for a copy that went wrong after writing began, because the caller probably presents these differently.

Tests should cover three cases: an empty System folder, the Delete leftovers of k1.dat with a zero record plus notes.txt, and a System with k2.dat removed. Each should be refused before any pick is requested and with nothing copied. Further tests should cover a same-folder target, a restore from a folder that lacks files with the System folder untouched, and a normal copy still reporting "System Copied". Other files handle the status-line changes.